When the cart's path holds something other than a regular file, the tail check decides "Other" versus "Unreachable" by guessing from errno after the open fails. EINVAL is a weak signal because other failures can produce it too. A FIFO or similar at the cart's path should be reported reliably as Other, without any wait on it. A stranger's non-file should never be mistaken for a missing cart.

Today OpenCart calls RiffFile::Open with ReadWriteTrusted. That mode has its own opener: O_NOFOLLOW|O_NONBLOCK, with a retry that follows a link when LinkStandingAt trusts it. Open then refuses anything that fstat says is not regular and sets errno to EINVAL, or to EISDIR for a directory. OpenCart treats EINVAL, EISDIR or EMLINK as Other. Reading EINVAL as "not a file" is fragile. I also don't want this mode keeping a second copy of the logic that opens a regular file.

I'll make ReadWriteTrusted open through OpenRegularFile, for both the O_RDWR try and the read-only fallback, and pass along Open's verdict out-parameter. OpenCart then asks SmallRead::NotAFile directly instead of checking EINVAL. Open's own regular-file refusal is left to ReadPlain, while directories are still refused with EISDIR. I still need to confirm that OpenRegularFile keeps ELOOP for an untrusted link, so OthersLink survives. I also need to confirm it opens without blocking, and the header comment for the mode should be reworded. A test should put a FIFO at the cart's path and expect TKeptState::Other without hanging.